The clip-buffer header still says a clip takes ceil(clip ÷ 5) + 1 segments, and it words the "buffer is behind" threshold as "a segment's length". Both read as if segments were always 5 seconds long. The segment length now follows the running buffer, so these comments mislead anyone who relies on them. They should describe the real rule: segment counts and the lag threshold both follow the running buffer's segment length.

The comment on segments_wanted gives its result as ceil(clip ÷ 5) + 1, which bakes in a 5-second segment. The comment on save_last_clip says the "The clip buffer is behind" error appears when the newest footage ends more than a segment's length before the call. That wording does not say which length is meant, and next to the hard-coded 5 a reader assumes the same constant. Neither holds once the buffer's segment length varies. I am rewording both to refer to the segment length, and the threshold to the running buffer's segment length, rather than swapping in a different number that would go stale the same way. The neighbouring comment on the skip calculation already works from the segments' recorded lengths, so it needs no change.

segments_wanted still takes only clip_length_sec, so I need to check in its implementation where it gets the segment length and that it matches what the comment now claims. The same goes for the lag check in save_last_clip. Tests should pin down segments_wanted at clip lengths that are exact multiples of the segment length and at lengths that are not. They should also cover the behind error just above and just below one running segment length, at a segment length other than 5.